When a table's leaf page is damaged, the walk can decode a row whose key has been corrupted, and it emits rows strictly in walk order. If that bad key equals the key of a sound row found later, the damaged row gets there first and can take that key from the sound row. Rows whose keys cannot belong where they were found should still be recovered, but they must never displace a sound row. The log should also say, for each affected page, how many such rows there were.

Today the walk enters pages depth-first, with the leftmost child first. Every table leaf cell becomes a row that goes straight to the engine's EmitRow. Interior pages contribute only the list of child page numbers. The divider keys in those cells are never kept. So a leaf has no idea which keys it may legitimately hold. A row whose key varint was hit by damage looks exactly like any other. Because it is emitted in tree order, it can claim a key before the sound row that really owns it is reached. What happens after that is probably a conflict in the output that the sound row loses. I want to check how the engine handles it.

The tree already says which keys each page may hold, so I will carry that down. A small range with an optional exclusive low bound and an inclusive high bound follows table b-tree semantics: a left child holds keys up to its cell's key, and the next child starts above it. CollectChildren takes the parent's range and gives each child the part it owns. It starts from the parent's range so that ranges narrow as they nest. A cell whose offset or key cannot be trusted gets no bound of its own, and its child keeps the range of the keys around it. The root starts unbounded. Dropping out-of-range rows would lose data, and rewriting their keys would invent data. Deferring them keeps every row while letting sound rows claim their keys first.

Wherever a leaf cell is emitted now, the decode path should go through a helper. The helper emits the row if its key is in the leaf's range, and otherwise copies it into a deferred list and counts it for that leaf. After each leaf, a non-zero count adds one log line naming the page and the count. Once the whole tree is walked, the deferred rows are emitted, with Stop checked before each one. If a stop comes first, they are not emitted at all. Progress stays per cell as before. Holding deferred rows costs memory, but there should be few of them.

A test should damage the key of a leaf cell so that it equals a rowid held on a later sound leaf. Reading the repaired table by rowid should then show the sound row's values at that rowid, and the log should report the page with the correct count. A clean database should come out unchanged and with no such log line.